Saving a movie is refused with "The address names no file inside the output folder" whenever the address's last part is not a usable file name. Every download should get a usable, predictable file name in the output folder. The name should match what the rest of the program saves, including for non-ASCII UTF-8 addresses.

Today CheckedDestinationPath takes its path from DestinationPath(outPath, address). It refuses the file when no output folder is set. It also refuses when UrlFileName(address) fails UsableFileName. So an address whose last segment is empty, reserved or otherwise unusable is rejected outright, even though the user asked to save it. The naming rule also lives separately from the one the movie list and the dependency saving now share. I'll build the path as outPath + kSeparator + SavedFileName(address), from the saved-names workflow. That way one function decides how an address becomes a file name, and it yields a usable name for any address. The second refusal then has no case left to catch, so I drop it.

The empty-folder refusal stays as it is. I still need to check whether DestinationPath and the UrlFileName/UsableFileName pair have other callers, or can go. A test should pin down three things. First, an address that used to be refused now gets a path. Second, the path equals the folder, the separator and SavedFileName's result for a UTF-8 address. Third, an empty output folder still refuses with "No output folder is set".